The About box shows free memory and free disk space as one long run of digits with no grouping, such as 24683716 KB. That is hard to read. These numbers should be grouped the way the user's locale writes them, for example 24,683,716 in English or 24.683.716 in German. Other text in the dialog should stay as it is.

Today CAboutDialog::MemoryText and DiskText turn the kilobyte counts into text with QString::number, which ignores the locale, and pass the result into the resource string formats 114 and 115. I plan to use QLocale().toString on the same qulonglong values instead. A default-constructed QLocale follows QLocale::setDefault, which falls back to the system locale, so the user's separators appear and the resource strings need no changes. I prefer this to hand-inserting separators because the locale already knows the grouping character and the group size.

The tests need care. The existing programTexts test expects the disk text to match "^[0-9]+ KB free on /", which breaks once grouping is on. That test should pin QLocale::setDefault to QLocale::c(), which does not group. A new test should set a German default before building the dialog and then restore C. It should then check that memory has at least one dot-separated group. Free disk space can legitimately be under 1,000 KB, so its check should allow zero groups.